The FlexGrid test's formatter lambda writes its value with std::to_string, so the expected cell text is "3|2.500000", which is padded with zeros. The tests should write numbers the way the project writes them, as "2.5", so expectations stay readable and match the other tests.

In the FlexGrid test, a number is written only when its cell is read. The formatter passed to SetNumeroMatrix builds the text from the digit count and the value, and std::to_string always gives six decimals. So TextMatrix(1, 1) and TextArray(4) are expected to read "3|2.500000". That expectation depends on std::to_string's fixed six-decimal format, which has nothing to do with the behaviour under test. Other tests are moving off std::to_string to the shared platform helpers, so "32.130000" becomes "32.13" there. I'll do the same here and include platform/NumeroScritto.h.

I'll use platform::CifreNumero for the value, the same call the settings test uses for Stato.Fck and Stato.Fyk. Those expectations show it dropping trailing zeros, with 460 written as "460" and 32.13 as "32.13", so 2.5 should come out as "2.5". The cell should then read "3|2.5" from both TextMatrix and TextArray. The rest of the test keeps its assertions: the write count is 0 before any read and 2 afterwards, and a text set over the number replaces it.